The comment above the fast decoding path in `Unpack` explains in detail how `FastCodes` decodes. That explanation belongs with `FastCodes`, and keeping a second copy at the call site risks the two drifting apart. The call site should only say when the fast path runs and what falls through to the code below.

In `Unpack`, a long comment sits above the call to `FastCodes`. It describes the decoding strategy: one code per round with no branch on its kind, fixed 16-byte moves that may write past the code's bytes, and which matches fall back to the plain copy. That is a description of `FastCodes`' own behaviour. If `FastCodes` changes, this copy will probably go stale. I want the call site to keep only what a reader of `Unpack` needs: the fast path runs while 40 bytes remain in the source and 32 in the destination, matching the guard `inEnd - in >= 40 && outEnd - out >= 32`, and the end code and the matches `FastCodes` leaves are handled below.

I will shorten the comment rather than delete it, so the bounds stay explained next to the guard. I still need to check that the text around `FastCodes` itself covers the dropped details, such as the overlap below 16 back, lengths past 32, matches reaching before the start, and the same read order as the plain decoder. If it does not, I move them there. This is a comment-only change, so behaviour and tests stay the same.